The manager window must tell its folder follower every time the catalogue's shown plug-ins, entries or texts change. Otherwise a scan taken earlier gets applied over the player's own change and undoes it. Today each caller has to remember to report this, and any missed call is a bug.

Right now every place in CManagerDlg that changes what the catalogue shows calls m_follower->shownChanged() by hand. That happens next to show, addEntry, removeEntry, showName and update. It is easy to miss one, for example when a new code path calls moveToCategory or another mutator. A missed call lets a stale scan overwrite the change.

The catalogue itself knows when it changes, so I'll make CatalogueView a QObject with a shownChanged signal. It emits the signal in show, addEntry (only when an entry is really added, not when one already exists or the slot is invalid), removeEntry, showName (after a valid slot is found) and update. update always emits, because its scan is newer than any earlier one, whether or not anything changed. The dialog connects the signal once to FolderFollower::shownChanged and drops the manual calls. The class needs Q_OBJECT and the QObject include, so moc has to process its header. A test should check that each mutator emits exactly once, and that a no-op addEntry emits nothing.